When an article comes from the server and goes into the cache, two UTF-8 cases get damaged. The first is a header such as Subject that is folded in the middle of a multi-byte UTF-8 character, so that one encoded word ends partway through the character and the next folded line finishes it. The second is a base64 or quoted-printable UTF-8 body whose decoded text has no final line end. The cached copy should keep the folded character whole and keep the body's last line. The same should hold for both the single-article fetch and the batch receive path, so that cached articles read correctly afterwards.

Today the sink handed to ReadArticle and ReadArticleReply comes from CacheLineWriter. It is a mutable lambda that runs each received line through a CArticleLineTransform and writes each resulting line to the file with "\r\n". Each line is handled on its own. A subject whose encoded word stops in the middle of a UTF-8 character is therefore transformed before its continuation arrives, and the character breaks. There is also no hook after the last line. Whatever the transform still holds, such as the tail of a decoded body with no line end, never reaches the file.

The viewer solves the header half with textcodec::CUtf8FoldJoin. It feeds lines through Take, which hands the callback a line once it can be completed, and finishes with End. I want the cache to do the same, so that cache and viewer agree. That needs state that outlives the read call and a point where I can flush. A lambda is a poor fit: the sink is passed by value, so any copy holds its own join and transform state, and I could never call End on the right one. I'll replace it with a small class, CCacheLineWriter. It holds the file, the transform, a CUtf8FoldJoin and the reusable line vector. Its operator() calls Take, and its End() calls the join's End and then writes "." through the same transform path, so the transform can release its held body text. At both call sites I keep the writer as a local, pass std::ref(writer) so the read uses that one object, and call End() before checking ResponseComplete or committing.

Two edge cases follow from the join. A cut that the next line does not complete must leave the lines as they are, and the broken character shows as "?". A fold at the very last header line must be flushed by End. I still need to check whether the read functions already pass the terminating "." to the sink. If they do, writing "." in End would put it in the file twice.

The test should post an article to INN whose subject is folded inside a UTF-8 character and whose base64 UTF-8 body has no line end at all. It should then confirm that the cache keeps both whole. The posting code in the existing INN test can move into a shared helper for this.